With a large diary, the window's first day waits until the whole note file is read, so startup feels slow. The selected day's text should appear at once, taken from the end of the file. The calendar marks and On This Day can follow once the full read is done. A key typed before then must still edit the text the whole file holds.

Right now readAhead only starts DiarySnapshot::load on another thread through std::async. The first showSelectedDay then reads the note file through the session, so it has to wait for that load. Nothing tells the window when the load is done. To show a day early I need two things. The first is a session call that answers from the file's end, and it may only do that before the file is ever read: no m_file and no pending read ahead. The second is a signal on the session's thread once the whole file is in.

Inside the async task, I queue a call back to this session through QMetaObject::invokeMethod. That call takes the future in and then emits readAheadFinished. The queued call can run before the future holds its value, but get() just blocks for that brief moment, so this is fine. A later read that came first may leave the future unconsumed by currentFile(), so waitForReadAhead checks valid() twice. The destructor has to wait on the future, so the thread never touches a session that is gone. A queued call still pending at that point is dropped along with the object.

MainWindow shows the glance first, then shows the whole day once the gate opens. A test should check that a key typed at once lands on the earlier entry from the whole file, and that the month's marks appear afterwards.